IPv4 addresses are handled in several shapes: raw host-order numbers, four-byte arrays, and the address control's own four-part type. Each boundary needs hand-written shifting to convert between them. The same address should use one representation throughout, so these conversions and their byte-order mistakes go away.

This header declares toIpv4 and toParts, which turn the Ipv4AddressEdit's four parts into a host-order link::Ipv4 and back. applyAddress takes a link::Ipv4 and compares it against toIpv4(edit->address()) before calling setAddress(toParts(...)). Other places repeat the same shifts by hand: the JSON reader's ipHost, HostIpText, and the config field code, which keeps addresses as std::uint32_t inside FieldValue. Since link::Ipv4Address already exists and can produce text, I'll make it the single type. Then FieldValue, ConfigField::addressMember, PrinterConfig's address members and the edit widget's address() all hold or return it. That lets applyAddress take an Ipv4Address and compare it directly, so the two converters disappear.

Elsewhere, the wire read/write still works on numbers. ReadField has to wrap the number in Ipv4Address for Address-kind fields, and WriteField has to unwrap it. The JSON reader should start parsing from the current octets instead of zeros. A test should check that a blanked part reads as zero in the Ipv4Address the edit returns, and that the partly typed blanks stay unfilled.